The busy-read box delay can be changed at runtime through a public setter. The setter exists only so tests can set the delay to 0 and see the box, and nothing in the product needs it. It exposes a test knob in the public interface. The delay should be fixed, with its 250 ms value explained, and tests should show the box and its behaviour under the real delay.

Today BusyRead keeps its delay in a function-local static int returned by reference from boxDelay(). The default is 250, and setBoxDelay writes it. The header comment says tests set it to 0 to see the box. run() waits that long on the worker before it builds and shows the WaitBox. The mutable global is a test seam. A test that forgets to reset it could also leak into later tests. I'll replace it with a constexpr of 250 ms and a comment on why: a quick read shows no box, and a covered window still comes back. The setter goes away, along with its declaration in the header. Any callers of setBoxDelay still need a search, probably only in tests.

The GUI test already stalls the read for 1500 ms through the before-read hook and samples at 500 ms, so it sees the box past the real 250 ms delay. I'll make it hold the box in a QPointer and send Esc and close() at 500 ms. At 900 ms it checks that the same box is still visible and still the active modal widget. The existing checks stay: the box is gone once the read ends, and no override cursor is left.